Recurrence rules that libical will not build an iterator for are currently reported as not accepted and list no occurrences, even when our own expansion could handle them. This probably includes rules in a non-Gregorian scale, such as ones naming leap months. Such rules should expand into their occurrences like any other rule, and should not be refused because of libical's view of them.

Today `PeriodExpansion::run` does a one-time check for each series, skipped once the memo has `namesDates`. If the rule names no instance, it remembers that nothing comes and returns. Otherwise, when `walkRule_.libicalDecides` is set, `libicalTakes` builds a throwaway `icalrecur_iterator` from the floating start and clears libical's errno. If that fails, it sets `result.ruleAccepted = false` and marks `memo->refused`. The fine-rule walk now reads BYMONTH, the leap-month list, BYMONTHDAY and BYYEARDAY in a scale calendar's fields. Because of that, libical's refusal no longer tells us whether we can expand a rule. Keeping the gate would refuse exactly the scaled rules the walk now supports. I could narrow the gate to skip scaled rules only, but then the engine's acceptance would still hang on a second parser's opinion. I drop the probe and the `IteratorFree` helper with it. The `namesNoInstance` shortcut stays, because asking libical there would hunt for a first occurrence for centuries.

Afterwards I still need to check whether `memo->refused` and `libicalDecides` have other readers, or are now dead, and whether callers rely on `ruleAccepted` ever becoming false on this path. Tests should cover three things. A scaled rule with a leap month expands to the expected dates and stays accepted. A rule naming no instance still lists nothing. A memoised series skips the check on later periods.